The time-card store's header offers only generic row helpers: load a range of cards into memory rows, make a blank row, and save rows inside one transaction. The period engine does not use them. It keeps its own private copy of the card SQL, including the column list, table and key names and the set-based PostgreSQL forms, so card SQL now lives in two places and can drift apart. The card statements and their column order should be defined once, next to the card table, so the engine and any other caller share the same text and bind order.

Today the header declares LoadTimeBillRows, NewTimeBillRow and SaveTimeBillRows. These go through RowStore and MemoryRows. The save inserts rows that have no key, updates the others, and runs the whole batch in a TransactionScope. Meanwhile the engine's period store builds its own card column list through a cardColumns template. It also carries its own cardBodyColumns, a catalogueColumns helper and literal table names. That is a second definition of the same card, with its own copy of DayCard::kPairs. The fix is to make the store file the single owner of the engine's statements, and to drop the row helpers.

I declare a pair count next to the table and give the body columns a fixed order: nine scalar columns, then four per pair. The range query selects the key, EMPID, WorkDate and the body, with time columns wrapped by FastTimeColumn, so it takes the SqlDialect. I add a count query, plus insert and update statements. The insert depends on how many pairs a card carries and whether it returns the key. For that reason the header has to state when trailing pairs left out of an insert end up NULL, and that comes from TimeCardPairsNullByDefault. For PostgreSQL I expose the set forms and their ColumnDef vectors so the engine can use ColumnArrays and COPY. The engine keeps preparing and binding these statements itself. A static_assert there ties DayCard::kPairs to the store's constant. The time-log store gets the same treatment in parallel.

Callers of the removed functions need checking and moving over. Losing SaveTimeBillRows also drops its one-transaction behaviour, so the engine probably has to provide that itself. Tests should pin the column order, so that TimeCardBodyColumns matches the SELECT after the first three columns. They should also pin the bind order of the update (body, then key) and check that an insert with fewer pairs still round-trips with NULLs in the missing pairs.